The RGB-to-BGR swap for 24-bit rasters is about to gain a faster path that handles eight pixels at a time. It needs a test first. The test should show that every pixel's first and third bytes get exchanged and that the row padding stays untouched. It should cover widths where the fast path and the per-pixel tail meet.

Today TrueCollorRGBToBGR walks each row pixel by pixel and exchanges bytes 0 and 2. I plan to add a little-endian path that swaps blocks of eight pixels with shifts and masks across three 64-bit words. The remaining pixels then fall back to the scalar loop. The risky parts are the two pairs that straddle word boundaries (pixels 2 and 5), how a block hands off to the tail, and not spilling into the stride padding. The existing InversionComplementsEveryByteAndNoMore test has nothing for the swap.

I'll fill a raster of reference::rasterStride(width) bytes per row with random bytes. I'll use several rows so that any drift in the stride shows. For each byte, the expected value is its partner two bytes away when it is a channel-0 or channel-2 byte inside the width. Every other byte, including padding, must stay unchanged. The widths should be 1, 2 and 7 (tail only), 8 and 16 (blocks only), 9, 15, 17 and 33 (mixed), and a large width like 577. A seeded mt19937 keeps the test repeatable.